Today the host kernel-I/O device passes every aligned configuration write inside an ECAM window straight to whichever function's config file is there. Writes should reach only the PCIe bridges the PCIe side has named, and only while that same bridge is still present. Any other write should be refused with access denied (5).

Right now the device builds the path SYS/bus/pci/devices/BDF/config, opens it as a PciConfigFile, and writes through it. That path is a link. If the function goes away and another takes its slot, an open file and the link can point at different functions. To check a write against the bridges that were named, I need the folder the file really belongs to. So I'm adding functionFolder next to configFilePath. It strips "/config" from the link and resolves it with realpath. When there is no link it returns an empty string, which means no function is there. The caller then opens "folder/config", so the folder it checks and the file it writes are the same object. The empty case opens nothing and reads as all ones.

On the device side, mappings keep an OpenFunction that holds the folder, the file and a writable flag. Only the first write of a burst asks bridges.mayWrite. A write without a mapping counts as a burst of its own. Driver now takes sysRoot in its constructor, startService clears the bridges, and acceptPcieBridge lets the PCIe side register them.

Tests should pin these cases: the path resolves through a link, a missing function gives an empty folder, a write to a bridge that was never named is refused with 5, and a bridge that is removed and replaced by another device stops accepting writes.